The editor's top bar never updates its template group or template label. The group caption and the template button's visibility are set per system, and the label should show the current document title. Opening a document or picking a template leaves them stale or empty, so users cannot see which template they are working in.

Today the window abstraction has no way for form logic to push the template group caption, the BitAchar button visibility, or the template title into the view. JanelaEditor has a SetModelo that writes lblModelo and edTitulo, but it is not part of the EditorWindow interface, so EditorForm and JanelaPrincipal cannot reach it and tests cannot observe it. I want two virtual hooks on EditorWindow with no-op defaults. SetTemplateGroup takes the caption and a button flag. SetTemplateLabel takes the title. JanelaEditor implements both, with the old SetModelo folded into SetTemplateLabel. FormCreate calls SetTemplateGroup with GroupBox2Caption and BitAcharVisivel. AbreModelo and EditorForm::AbreDocumento call SetTemplateLabel once TituloDocumento is known. In AbreDocumento that covers both branches, including the one that takes the title from SessaoTexto.

The recording window needs both overrides so the calls can be checked. In the budget-template storage test I set SessaoTexto to "MENSAGEM E PROJETO" and assert that "SetTemplateLabel:MENSAGEM E PROJETO" appears in the recorded calls after the document opens. This test file needs <algorithm> for std::find.